A double bound as a parameter and stored into a Text field does not come back as the same number: the stored text is probably cut to a fixed count of decimals, so values such as 0.000123, 1e-7 or 123456.789012 lose digits. The stored text should read back as exactly the double that was given, whatever its size. The property tests also never give a Text field a number at all, neither as an SQL literal nor as an integer or double parameter. They should, so that what a Text field keeps for a number is pinned down.

In the model, a store into a Text or Pop-Up field keeps the given text, or an empty text when nothing is received. It only ever sees texts, because `PathsFor` returns early for text fields after the char and wide parameters. The property test also never turns a number literal unquoted when the field is Text or Pop-Up. So nothing checks what a number becomes in a Text field. That is where the loss sits: `ReadGivenValue` converts a floating value to the target's character type the same way it converts everything else, and that probably rounds to some decimals.

On the driver side, I make a floating value given to a character target become the shortest text that reads back as it, with the user's decimal separator. `ValueTextForMessage` already builds that text with `to_chars`, fixed below 1e21 and general above. I pull it out into a shared `ShortestDoubleText` so both callers use it, and I have it drop the sign of zero. I also update the comment on `ReadGivenValue` to list the new case.

In the model, a Text or Pop-Up store of an exact number keeps it as written. A whole number keeps its digits, from `units` divided by ten to the `scale`; any other exact number keeps `Canonical()`. A double is harder. I could copy the driver's `to_chars` logic into the model, but that would only compare the driver against itself. The property I care about is that the text reads back as the same double. So the model keeps `DoubleOut` (%.17g) of `AsDouble()` and sets a new `doubleText` flag on `Kept`. `DoubleOut` moves above `ModelStore` so it can be used there. When a flagged record is fetched as char, wide char or binary, I skip exact text equality. I accept any non-empty, non-error result whose `strtod` equals that of the model text. Fetches through other C types still go through `ModelFetch`.

For paths, a Text field (not Pop-Up) given a number that is not negative zero now also gets the long, bigint and double parameters, with the same fits-checks as numeric fields. The double parameter is only offered while `units` stays strictly inside ±2^53. Unquoted literals are allowed for Text as well. They stay off for Pop-Up, whose text acts as its key and would add more to model. Negative zero stays excluded. The driver writes zero without a sign, and I don't want the model to have to guess at "-0". `GenNumber`'s small-values case now picks half the time between hundredths in -250..250 and values in -999..999 with three to six decimal places. Those long fractions are where decimal cutting would show.

One caveat: the `strtod` comparison assumes the stored separator is a '.'. If the test session's user separator is ever something else, this check probably needs a look.

I also add a plain test alongside the property. It binds SQL_C_DOUBLE parameters of 0.000123, 3.141592, -2.5, 1e-7, 123456.789012 and 0.1 into `Vals.X`, fetches them as SQL_C_CHAR, and expects `strtod` of each text to equal the double given. These cover tiny magnitudes, several decimals, negatives and a value with no exact binary form, so a regression to fixed decimals fails clearly.